Calls from Basic scripts into registered native routines and methods are slow on hot paths. Every call builds a general argument list and re-resolves members on native objects. Scripts that call host functions in tight loops pay for this on each call. Such calls should go faster while keeping the same results, ByRef behaviour and error numbers.

Today evalName resolves a registered routine and packs the arguments into CallArgs. It then tries callRegistered through the routine's direct entry, falls back to invokeHost, and finally runs writeBack. All of this repeats on every call, and member calls on native objects resolve the name each time. I want a quicker way for call sites that qualify. The header needs a forward declaration of CompWrapper in vorlan::script, plus several private helpers. One calls with arguments read in place. A static check, argumentsInPlace, decides once whether a site qualifies. Two more remember and replay the method or property found on an object. The remembered check is inline in the header and compares the weak cachedTarget against the object by owner, both ways, so a different or replaced object misses. I am not caching a raw pointer, which could dangle or be reused.

The in-place check runs only after the first call has resolved argument names. It excludes variadic routines and argument counts outside the signature or above a small fixed limit. It also excludes routines with Var params, because ByRef results still need writeBack. Ordering matters too: a variable read in place must not be changed by a later argument, so only read-only arguments may follow one. Tests should cover ByRef args still written back, a later argument with side effects after a variable, swapping the object between calls, and error numbers staying the same.